When an export fails, the script error shows the generic text for the error number, for example that a file could not be written. That happens even when the exporter reported the actual cause, such as no space left or a missing folder. Scripts and users should see that specific explanation.

Right now failWith always asks MVLocalizedStringFromErrorCode for the text first. It uses the caller's detail only when that lookup gives nothing, and "The export failed." when there is neither. So any error code with a localized string hides the detail, and for common codes that means the exporter's explanation is lost. The exporter's message is more specific than the string tied to the code, so a non-empty detail should take priority. When detail is empty, the current order stays: the localized code string, then the generic fallback. The code passed to command.fail stays the same in every case, so scripts that check the number are not affected.

A test should cover three cases. First, a code that has a localized string plus a detail should fail with the detail text. Second, the same code with no detail should fail with the localized string. Third, a code with no string and no detail should fail with "The export failed.". Callers that pass detail text may need a look to check it reads well to a user.